In the observation table, a settlement that is not a plain number, such as "0,760" or "abc", is refused only after the cell has closed. The message ends with a bare "No.2", and the cell shows its old reading again, so the typing is lost. A refusal should happen where the value is typed. The message should name the table, the row and the column, for example 観測データ No.2 沈下量(m). The cell's editor should open again with the typing selected, and Escape should give the cell back its reading. Full-width input such as "０．７６" should still be accepted.

Today a typed settlement goes into the grid and is checked afterwards by the window. If it does not parse, the window answers with kEnterValidSettlement followed by "\n\nNo." and the row, and the cell goes back to its stored reading. The grid has its own refusal path in OnTextRefused, but that path only covers text the files cannot hold. Its message is also just the reason plus "\n\nNo.", the row number and the typing in 「」. Either way, the user gets a message that does not say which table or column is meant, and the typing is gone.

The cause is that the grid knows nothing about its columns except their display text. Each window does its own number checking after the edit has already closed. I want the grid to know, per column, what kind of cell it is and what check applies. It should also know the table's title and keep each column's header whenever row 0 is set through SetTextMatrix. Then one refusal path can build "title No.n header：「typed」", reopen that cell's editor, select the typing and leave the current cell where it is. For the number check itself I will rely on the shared TypedNumberProblem with its fault kinds, so that the comma case gets the same wording everywhere.

I could keep the window-level check and only improve its text. That would still lose the typing and leave every window to reopen editors on its own. Putting the check in the grid means the name-cell refusals get the same reopen-and-name behaviour without extra work. The companion tests for names, remarks and station lists all expect the new "title No.n header" wording and an editor that is open again.

Several edge cases need care. A comma in "0,760" must be refused with the kComma fault and must not be read as 0.76 or 760. Full-width digits and a full-width period should go through, so "０．７６" is stored as exactly 0.76. Escape has to close the editor and leave the display at "0.123", while the stored value stays 0.123456 and is not rounded. If the refusal comes from inside a command, as in the remark test where Save or a menu action triggers the commit, the message box may leave the form inactive. In that case the test has to reactivate the form, let events settle, and send Escape to the reopened editor. The existing "no number" case in the record loop now gets the grid's wording. The loop also has to press Escape whenever an editor is still open at the current index, or the next TypeIntoCell would land on a live editor. The grid's removal of its emptied-row dropping, and the new row-deletion check, still need a look in the callers that relied on LastDataRow falling.

The new observation-table test should fix several things in place. There should be exactly one message, and it should be the comma problem plus "観測データ No.2 沈下量(m)：「0,760」". The editor at row 2, column 2 should be open with "0,760" as both its text and its selection, Row and Col should stay at 2, and Station[1].ObsSettle[2] should still be 0.123456. After Escape there should be no editor and the cell should show "0.123". Typing the full-width value should then store 0.76 with no further message.

I will also add the current answer to the remark test's assertion messages, so that an unexpected second message shows what it says.